Fuzzing found a state blob that hangs the plugin. If the saved XML holds a processing instruction inside an element, followed by text, JUCE's XML reader loops forever when the host restores state. That freezes the host. Such blobs should be ignored and the current parameters kept. Normal states must still load, with or without the leading XML declaration.

Today `setStateInformation` first calls `hasValidText`. It needs more than 8 bytes and reads the 32-bit little-endian length at offset 4. It then checks that the text, up to the smaller of that length and the bytes available, is valid UTF-8. Anything that passes goes straight to `getXmlFromBinary`. Valid UTF-8 containing `<?a?>x` inside an element passes, and JUCE then spins. I could try to refuse only the exact trigger, an instruction inside an element followed by text. That means half-parsing XML ahead of JUCE, and I would probably miss variants. Our own states never contain processing instructions beyond the declaration, so a blanket rule is simpler. I'll skip leading whitespace and step past one leading `<?…?>`. I then refuse the blob if any `<?` appears after it. A `<?` inside an attribute value would also be refused, which is acceptable for our data. I'll rename the check to `isReadableStateText` and update its comment to cover both hazards.

One edge case is a declaration that never closes: with no `?>` the search returns -1, and that has to count as a refusal. The test should set gain to 0.25 and restore each case. A normal state, with or without the declaration, should restore 0.9. An instruction inside an element followed by text, an empty `<??>` followed by a control byte, and an unterminated declaration should all leave 0.25.